Sources probed with the older transcoder build can come back with no audio streams at all. That build indents every stream line by four blanks, not only the streams under a "Program" heading, so ordinary files fail to probe. Those stream lines should be read, without letting tag values pass as streams.

Right now `ProbeReading::line` takes a "Stream #" line only at indent 2, or at indent 4 once an indent-2 "Program " heading has set `inProgram_`. That rule assumed the older build indents only a program's streams. In fact it indents every stream line by four. A plain file from that build has no Program heading, so all its streams are skipped and the probe finds no audio. I will accept "Stream #" at indent 2 or 4 whether or not a program was seen. That makes `inProgram_` and the Program branch useless, so both go, along with the member in the header. A Program heading line then just falls through and returns, because it matches neither "Duration:" nor "Stream #". "Duration:" still counts only at indent 2.

The risk of the looser rule is that tags could now pass as streams. The older build prints a stream's "Metadata:" at the stream's own depth of four, so its tags sit at six. That indent is not taken, and the `metadataIndent_` tracking should also skip those lines. Whether that tracking covers indent-4 lines inside an indent-2 "Metadata:" block still needs a look. The spoofing test should add a four-deep "Metadata:" after a stream, holding a fake "Stream #" tag. The run tests' helper should stop at once when a probe fails rather than go on with a null item.